Enumerators across the plugin's sources are named in lower camel case today. That covers the enum for what to do with the run when no ghost is loaded, the frame-choice kinds, and the outcome and shape enums in the tests. This clashes with the rest of the type-level naming, which probably uses upper camel case. We want every scoped enum's enumerators renamed to upper camel case everywhere they are declared and used: production code, unit tests and the fuzz harness. Behaviour must not change at all. The point is one consistent naming style for readers and for any linter or naming check.

This file declares AfterNoGhost with keepRun, resetRun and resetRunUntold. lookUpGhostCar uses them to decide whether a missing ghost also resets the run. It calls resetRunForStop only when the value is not keepRun, and it passes true only for resetRun, so resetRunUntold resets without telling. playGhost asks with keepRun, stopGhost with resetRun, and stopGhostBeforeRearming with resetRunUntold. playbackTick also reads FrameChoiceKind::ghostEnded and FrameChoiceKind::show from chooseFrame's result. It stops playing on the end value and places the car only on the show value. Any other kind, the empty-ghost case, schedules the next tick without a write.

There is no bug here. The need is consistency: the enumerators are in lower camel case while the types are in upper camel case. I could add a deprecated alias for each old name, or change only the enums this file owns. But FrameChoiceKind is declared elsewhere and shared with the frame-choice code, its unit tests, a fuzz target and a differential test. Keeping aliases would leave two spellings alive and defeat the aim. So I rename everything in one go: NoFrames, Show and GhostEnded for FrameChoiceKind, and KeepRun, ResetRun and ResetRunUntold for AfterNoGhost. I leave the comments on the kinds as they are.

The renames have to follow together. The header's default member initializer becomes FrameChoiceKind::NoFrames. The chooser's helper that builds a show result and its two GhostEnded returns change, as do the test assertions and the fuzz check. The differential test has its own Outcome and Shape enums, and those move to the same style for uniformity. A free function called show stays as it is, because it is a function and not an enumerator. Because these are scoped enums, no unqualified lookup can collide with the new names. The mapping from FrameChoiceKind to Outcome in the differential test has to keep the same order, with NoFrames to Nothing, Show to Write and everything else to End. I still need to search the rest of the project for stray lowercase spellings, for example in other sources that may compare against these kinds.

No new test is needed, since nothing changes in behaviour. Compiling is the main check: a missed use fails to build instead of failing quietly. The existing frame-choice tests, the differential test and the fuzz target should pass unchanged after the rename. They pin down that the empty ghost still yields NoFrames, that a two-frame ghost reports GhostEnded within its range, and that equal timestamps show the first frame.